The usage ("Info") window hard-codes its own title, "Как пользоваться программой.", and its button caption, "Ok", in the constructor. Its built-in texts should come from the program's text catalogue, as the other windows' texts do, so that every default caption is declared in one place and the window can be translated like the rest.

Right now UsageWindow passes literal strings to setUpWindow and makePushButton: a Russian title and "Ok". The other windows, such as the language chooser, the results window, the winding sheet and the rectifier dialog, are moving their built-in captions into the text catalogue under their own section names. This window should follow them so no default text stays scattered in code. Each of those files gives itself a small file-local helper that looks up a key under the window's section through catalogueText. I'll do the same here, with the section "Info" and the keys "Info" for the title and "Button1" for the button. The keys match the existing object names, and keeping one helper per file fits the existing pattern.

The catalogue needs "Info"/"Info" and "Info"/"Button1" entries holding today's texts, and that still needs a check. A test should open the window with no language loaded and confirm the title and button caption equal the catalogue's defaults.